The X11 and Win32 editor-window tests each build the same fixture for a VSTGUI editor in a host window. Each one writes the UI description, makes the test controller and the recording handler, and makes a VST3Editor with the zoom steps and a 75 % start. Each also has its own drawn-versus-offscreen comparison and the same long checks: clicking the mode control, a parameter set from another thread, the zoom submenu, and the state after detaching. The copies are drifting apart. I want one shared fixture that both platforms use, so these behaviours are checked the same way everywhere and new hosts cost little.

Today X11EditorTest derives straight from the gtest test class and owns everything itself. It writes the description file through writeDescription and holds a RecordingHandler, a TestController and a VST3Editor. makeEditor sets the allowed zoom factors 0.5, 0.75, 1.0 and 1.25 and starts at 0.75. It also has a countDifferences wrapper against kWindowTestBackground and an expectDrawn that waits until the window matches the frame. The Win32 test repeats almost all of this, only with a message pump in place of the run loop. Whole test bodies are repeated too. "click at 131, 15 and wait for three handler calls" appears four times in the X11 file alone, and the other-thread meter test is written out in full.

The cause is simple: nothing sits between the platform window and the editor logic. I plan to move the editor side into a templated HostedEditorTest<Image> in the vstgui test folder. It is templated on the platform's image type, because WindowImage differs per platform. Its constructor takes the description path, so each platform still writes its own file name (x11editor_test.uidesc, win32editor_test.uidesc). Its SetUp and TearDown make and release the controller, the handler and the editor. The platform parts become virtual hooks: attach, runUntil, readEditorWindow and leftClick. With those in place, expectDrawn, clickTheModeControl and expectAParameterChangedOnAnotherThreadDrawnAtTheNextTick can live in the base and work unchanged on either platform.

Another option is free helper functions that take the window and the editor. Those would still need every fixture to carry the same members, and the other-thread test needs the controller, the editor and the loop together, so a base fixture fits better. The X11-only checks are different: whether the run loop has one event handler and one timer, whether any child or popup windows are left, the zoom submenu's height and check mark, and clicking a zoom step until a resize is requested. Those belong in the X11 windowtest header as free functions over HostWindow, named expectRegisteredWithTheRunLoop, expectNothingLeftBehind, expectZoomStepsMenu and chooseZoomStep. The failure messages "the X connection's descriptor" and "the redraw timer" should probably move into those helpers as well.

The order in SetUp and TearDown matters. On X11 the display check and opening the window must come before the base SetUp, and the window's detach must come before the base TearDown releases the editor. The window pointer is cleared last. On Win32 the editor has to be removed and its frame cleared before the base TearDown runs. useEditor there should no longer set the zoom steps itself, since the base already made an editor; it just swaps the editor in. I should check that FixedSizeEditor cases still get the zoom setup they need.

The end-to-end EditorWindowTest can follow the same pattern with its own EditorInHostWindowTest base, overriding runUntil, readEditorWindow and rightClick. Its waitForCalls should then use runUntil. kHeaderX and kHeaderY move to the shared header.

No behaviour should change. Every existing test has to pass as before: the 225 by 75 geometry, the 375 by 125 resize request at 125 %, a handler log of exactly three entries after the mode click, a parameter value of 0.75, and an empty log and a zoom of 0.75 after a click outside the menu. The ten detach and reattach rounds must leave nothing behind. ASSERT_NO_FATAL_FAILURE around expectZoomStepsMenu keeps a failed geometry assertion stopping the test, as it did when the check was inline.